The order in which Calculate writes its eleven result fields is spelled out by hand in three places: a unit test, a fuzz harness and a Qt UI test. If the order ever changes, these copies can drift apart without anyone noticing. The order should have one authoritative definition, next to Calculate, that every consumer reads.

Right now the unit test and the fuzzer each define a private kWritten array listing Text7, Text11, Text8, Text13, Text9, Text14, Text10, Text15, Text4, Text5, Text6. The Qt test splits a string literal of the same names into kResults. Nothing ties these to Calculate, so a change in its write order would only surface as confusing failures elsewhere. The fuzzer's "a failure leaves every later field alone" check depends on that exact order. I'll put an inline constexpr std::array of FieldName, sized 11, into the calculate header, with a comment saying it follows Calculate's write order. I prefer a std::array to a C array because it carries .size(), which replaces std::size(kWritten).

The unit test and fuzzer then drop their local copies and switch to the shared constant. The Qt test builds kResults from it through NameOf, so it needs the header included and a lambda to turn the names into Latin-1 QStrings. The kRun1 texts still follow this order, so its expectations keep their meaning. The existing tests already check the order and exercise it: partial writes in the fuzzer and the space-joined output in the unit test.